The soundtrack test checks that every section starts near its scene, but it measures those starts only the way libopenmpt computes them for a seek. When the module is actually rendered at a real output rate, each tick lasts a whole number of samples. The rounding adds up, so a section can land audibly late or early on the show's 22050 Hz or 44100 Hz output while the test still passes. I want the test to confirm the timing at both of those rates as well as the seek timing. It should also keep checking that the restart order starts the finale.

Today `OrderStarts` walks every order and asks `openmpt_module_set_position_order_row` where row 0 of that order falls. That is libopenmpt's own time calculation for a seek. `SectionsStartWithTheScenesAndTheSongLoopsTheFinale` then takes each entry in `kSceneChanges` and finds the nearest order start. It expects that start within `kTolerance` of the scene and expects the orders to increase. Finally it reads the restart position from the header field at offset 66 and checks it against `kFinaleStart` and the last matched order.

The gap is that the seek calculation is not what anyone hears. When rendering at a given rate, a tick is a whole count of samples. Over a hundred seconds of music those fractions drift, and they drift differently at 22050 and 44100 Hz. The composer already nudges the tempo of the last bar of some sections to land on the scenes. The standalone check in the music tool now reports start and error per rate. The unit test should hold the same line at the rates the player uses, so a retune that only satisfies the seek math cannot slip through.

I am giving `OrderStarts` a `rate` argument. Rate 0 keeps the current seek-based path. For a real rate, the function sets the position to 0 seconds and renders in chunks of 16 stereo frames into a scratch buffer. Before each chunk it reads `openmpt_module_get_current_order`. It records frames divided by rate for every order index up to the current one. The while loop fills in any order that went by within a single chunk, so the indices in `starts` still match the order numbers. Rendering stops when a read returns 0 or after `rate * 101` frames. That cap bounds the loop if the module repeats instead of ending. A 16-frame chunk limits resolution to 16/rate seconds, well under a millisecond at either rate. That is fine against the tolerance. I could instead compute tick lengths from the tempo myself, but rendering through libopenmpt measures what the player actually produces, with no second model of its rounding to keep in step.

The test body becomes a loop over 0, 22050 and 44100, with a `SCOPED_TRACE` naming the rate so a failure says which rate broke. The nearest-start matching and the increasing-order check move inside the loop unchanged. The restart check becomes `restart == previous` per rate. `previous` is the order matched to the last scene change, which is probably the finale. So a separate `EXPECT_NEAR` against `kFinaleStart` would only repeat the tolerance check already made for that scene. The `ASSERT_LT` guard is no longer needed either, because `restart` is never used as an index.

The duration check stays: `openmpt_module_get_duration_seconds` must exceed `kFinaleStart + 8.0`. It does not depend on rate, so it sits once after the loop. The header is read once before the loop.

I should still check some things elsewhere. Rendering moves the module's play position, so tests that run after this one and share `Loaded` state would see a changed position. Each test creates its own `Loaded`, so that is probably fine. The music tool also checks 48000 Hz, and the test could add it later. The show's two rates are the ones the test must pin down: every scene matched within tolerance at each rate, orders increasing, and the restart order equal to the finale's order.